The log window's saved and restored placement refers to the client area rather than the outer window frame. When its position is kept on screen, the title bar can end up above the top of the work area. Stored left/top should mean the outer window corner, so the window stays reachable and lands where users left it.

Right now WriteSettings saves geometry(), which is the client rectangle inside the decorations. Prepare restores the stored rectangle with setGeometry and then calls setGeometry again on FitToWorkArea(geometry(), availableGeometry()). The default spot is computed from the main window's frameGeometry() top-left plus 20,20, so it is a frame coordinate, yet it is applied as the client origin. Because FitToWorkArea only sees the client rectangle, it can accept a position that leaves the title bar above the top edge of the screen. I plan to work in frame-position terms throughout. Saving will use x(), y(), width() and height(). Placement will use move() for the top-left and resize() for the size, and the fit will be computed on QRect(pos(), size()). I am not switching to frameGeometry() for the fit, because the size the settings store and resize() accept is the client size.

The correction window's Prepare and WriteSettings mix the two coordinate kinds in the same way, so they get the same treatment. One edge case is that before the first show the frame margins may not be known yet, so pos() and the client origin can probably coincide at that point. Tests should check that a stored left/top round-trips through WriteSettings and Prepare unchanged. They should also check that a window stored above the work area is moved down until its outer top edge is inside the work area.